When no map is selected, saving data (plain, as text or as TIFF) returns false but only writes a debug line. The user sees nothing in the status bar and the failure goes unlogged. The user should be told plainly that nothing was saved and why, and the failure should be counted like other save failures.

Right now saveData, saveDataAsText and saveDataAsTiff all call selectedMap(). On a null result each one emits qDebug "No map selected: nothing saved" and returns false. Every other save failure goes through reportFailure, which puts text in the status bar and feeds FailureLog, so this case is the only one that fails silently. I will have all three branches call reportFailure with a translated message, "No map selected: %1 not saved", where %1 is the absolute path in native separators. That keeps it in line with the "does not exist" message. reportUnsaved has no callers left, so I am removing it and its declaration.

In the test I will override Body::hooks().selectedMap to return nullptr. Then saveData on m.dat must return false, the status message must start with "No map selected", FailureLog must go up by exactly one more, and the temp directory must stay empty. That last check confirms nothing was written before the early return.